The signal generator is being brought in as a program module, but the module interface gives it no way to start and stop its output together with the analyzer's input. It also cannot put the generator's signal name into the configuration report. Modules need both hooks so that generator output follows runs and shows up in reports.

Today TCoreModule lets a module save program settings, shut down and handle headless options. It has no call for the moment the analyzer's input starts, whether Real-Time running or Recorder recording, and none for the moment the analyzer stops. So a generator registered as a module cannot play alongside the input. The configuration report is built in TAnalyzerCore from a context that holds only core values such as device names, so a module cannot add its own entry, like the generator's signal name.

I add virtual AnalyzerInputStarted and AnalyzerStopped with empty defaults, so existing modules such as edit and measure need no change. I also add AddToReport, a const method taking a TReportContext, which I forward-declare rather than include. The run loop host's StartGeneratorOutput and StopGeneratorOutput then loop over the modules, and ConfigurationReport calls AddToReport before it formats the lines. This is better than hard-wiring the generator into the core. A test should check that the stop hook runs after the state is already stopped, that the start hook runs inside start, and that a report without a generator is unchanged.